The custom multi-column list widget is being renamed from its "Bulk" name to an "Rbr" name, and this startup code still includes and registers it under the old name. That breaks the build and leaves the UI unable to create the list. The startup code should register the widget under its new name.

In startLibrary, after setting the default resource groups for imagesets, fonts and looknfeels, the code registers rbr::ui::cegui::BulkMultiColumnList through its registerType call. It does this before creating the TaharezLook scheme from file, so the type is known when the scheme and layouts load. The header is pulled in from ui/cegui/BulkMultiColumnList.h. Since the class and its header are being renamed to RbrMultiColumnList, I update both the include and the registerType call. I keep the registration where it is, ahead of the scheme load. I could leave a compatibility alias under the old name, but a plain rename keeps one name in use.

Other parts of the project probably need the same update: the header and source, any build file that lists them, and perhaps the type string that the registration uses. If that string changes, scheme, looknfeel or layout files that name the widget type need a look too. A test should check that startLibrary registers the widget and that a window of that type can then be created.